Opening a table invitation when no player name has been remembered yet does not work well today. Someone who launches the program, sits at no table, and then opens an invitation link has no saved name to join with. Instead, the program should ask for a name, trim surrounding whitespace from what is typed, seat the player under that name, and remember it for next time. It should also remember the invitation's address. Without this, people arriving through a link for the first time cannot join smoothly, or they join without their choice being kept.

The launcher already handles invitations when a name is remembered. If the player is seated, an existing test shows that it asks before leaving the table, and that it rejects a bad link with a reason. The uncovered case is a guest at no table whose remembered choice has an empty playername. In that state the invitation flow has no name to join with. The fix probably belongs in the invitation handling behind Launcher::openInvitation: when rememberedChoice().playername is empty, show an input dialog for the name, trim the answer, and store it with the link's address in lastaddresses once seating works. I would offer something useful as the dialog's starting text, though what that is still needs a decision. An empty answer or a cancel should probably abandon the invitation rather than join nameless.

For the test, the existing helper only answers message boxes. I need a second helper that polls activeModalWidget for a QInputDialog. It should record the text the dialog offered, then set the answer and accept. Recording into a std::optional tells me whether the dialog appeared at all, separately from what it proposed. Polling on a QTimer matches the existing helper, because the dialog runs modally inside openInvitation.

The test seats "Ann" as host and builds the link from the server's listening port. It then starts a guest with "Dee" but no table, and checks that the remembered name is empty. It answers the dialog with "  Dee\n " so the trimming is exercised. Afterwards it checks several things: the guest was replaced and seated, the dialog was shown, chat state reports myname "Dee", and the remembered choice holds "Dee". The remembered address list should be exactly the link with its "pellamy://" prefix removed, taken as link.mid(10).